The command-line tool's `info` and `export` subcommands have no tests that pin down their behaviour. `info` should describe every file it is given: version, event count, channel count, data type, instrument, and per channel whether it is chosen by default and why not. When one file in the list cannot be read, it should report that file on stderr, keep describing the rest, and exit with status 1. `export` should write CSV with properly quoted channel names and values that read back exactly. A failed export should leave no file behind and name the path it could not write.

The existing export test reads a real instrument file back and checks that it round-trips bit-identically. Nothing yet covers `info` at all. Nothing covers how `export` treats awkward channel names, special float values, or a destination it cannot write. The fixtures I need are probably already here: `small_run` gives two small files with markers A and B plus a time channel, `write_small_fcs` writes arbitrary names and values, and `run_tool` captures status, stdout and stderr. Whether the tool itself needs changes to meet what I want to assert is something I still have to check against its output.

For `info`, the important behaviour is that a bad file in the middle of the list does not stop the run. I put a broken file, one with an FCS3.1 header followed by junk, between the two good ones. Then I assert three things: the status is 1, each good file's path appears on its own line, and the line right after it is the full summary. That summary reads "FCS3.1, 200 events, 3 channels, 32-bit floating-point values, instrument Helios (mass cytometry)". Finally, stderr has exactly one line, it starts with "Error: ", and it names the broken path. Checking only for "one error line" would let the tool print a stack of messages or drop the file name. Checking the summary per file proves the second good file really was processed after the failure.

A second call with just one readable file must exit 0 with an empty stderr. Its channel table has to say that Time is not chosen by default and that A is. I find each row by searching for the name padded with spaces. That keeps the test independent of column widths, while still tying "no" and "yes" to the right rows.

For `export`, the edge cases are the ones a naive CSV writer gets wrong. A name containing a double quote must become one cell with the quote doubled, and a name with a space stays bare. The values are another source of error. 0.1f must print as 0.10000000149011612, because the stored single-precision value is not 0.1 and the output has to read back exactly. A large value prints as 3e+07. Zero and negative zero stay distinct as 0 and -0. Writing the exact expected lines pins the float formatting, so any change to it shows up as a test failure instead of silent drift.

The last case is a destination inside a directory that does not exist. The tool must exit 1 and mention "missing/odd.csv" on stderr. Afterwards the temp directory must hold only odd.fcs and odd.csv, so no partial or temporary file is left behind. Comparing the full set of entries catches stray temp files that a simple existence check on the target path would miss.